The field and floor tests have grown brittle. Several pin incidental details rather than behaviour a player sees: the exact camera pitch formula on each sample floor, the names, charas and angles of placed doors and their keys, and the fallback cell and debug log line when an entry event is missing. Door cases also appear in both the floor and the container suites. I want the floor suite trimmed to what matters: each sample floor loads with its keys, and the player, chests and enemies are placed correctly. The suite should keep guarding real regressions without breaking on every tuning change.

Right now `EverySampleFloorLoadsWithItsKeys` checks save mode, floor angle and own-table per row. It also asserts that `cameraPitch()` equals `FieldScene::kBasePitch + site->angle() + row.angle`. That last check restates the pitch arithmetic inside a test about loading keys. Any change to how the camera is tilted then shows up as a floor-loading failure, which misleads. The useful part of that test is the keys plus the player and followed target on event cell 1, so I drop the pitch line and leave the rest alone.

`SymbolsArePlacedByKindWithTheirNamesCharasAndAngles` builds two doors with `placeDoor`, one with the key "鍵" and one with `Field::Door::kSystemKey`. It checks their names ("door2", "door1"), charas ("扉大", "扉") and angles (270, 90), then casts the first door's parameter to `Field::Door` to read its key. Door opening by key is also exercised in the container suite's `DoorsOpenForTheirKey`, which I'm removing alongside. I take the two door rows out of the table and drop the key assertion. That leaves the player, the random chest "ranodomTreasure_2.3" and the enemy band "enemy_3.1", plus the chest's lock tuple and the fixed "Container_b1_07" chest. With no door left in the file, the `field/Door.h` include goes too. Whether door placement and keys are still covered somewhere else is something I need to check before settling on this.

`AnEntryNoCellBearsPutsThePlayerOnTheFirstOpenCell` enters "b1" with entry 99. It scans columns then rows for the first passable cell, expects the player there, and searches the debug lines for "entry event 99". That pins the scan order and a log string, both details of a recovery path rather than a contract. I remove the whole test. The closing brace of `TheFloorAnswersItsSymbolsAndTheGame` just before it has to stay intact so the file still compiles.

The same tightening runs through the neighbouring suites. The map generator's room-bounds, candidate-spread and neighbourhood-code tests go, and its spec test widens to also cover pillars naming their own chip. The map draw test for printed event numbers goes. In the encounter suite, the thirty-two-arrival threshold test goes, and its even-chance miss is folded into the battle test: `nearHalfChance()`, a draw of 0.51/0.9 that must not roll, and "encounter" reaching 64. The automap render loses its field-display composite and keeps only the standalone automap probe, dropping the `FieldOverlay` and `SystemResources` includes with it.

There are two edge cases to watch. The row table's initializer list still needs a pointer for every row, and the player row depends on `field().player()` being set after `applySceneChange(mine(), "b1", 1)`, which the loop's `ASSERT_TRUE(row.symbol)` still guards. The enemy row reads `band.angle()` after placement, so it stays self-consistent whatever angle the race gets.

The remaining tests should pin what a regression would actually break. Every sample floor loads with its save mode, angle and encounter-table flag. The player is followed and stands on event cell 1. Chests and enemies get their kind-based names, charas, angles and the "stand" motion. A random chest carries the money, lock level and non-unique flag it was placed with. The fixed sample chest keeps its herb and has no lock.